The property test that checks the solver against the literal method of potentials builds its starting point from a mutable solve state. It runs the old phases on it and reads the first plan and the last-picked cell from that state's storage. That coupling to one mutable object is what the solver is moving away from. The test should instead get its starting plan and starting cell from the solver's separate, pure steps: balancing the problem and building the first plan. It should keep comparing the same thing on random problems, so the property survives the restructuring.

Today the property test MatchesTheLiteralMethodWhereverItEnds builds a sheet for each random problem and wraps it in a SolveState together with a recording messenger. It runs RunPhaseA, asserting that it succeeds, and then RunPhaseB. It copies every occupied cell's amount from the state into StringGrid4, then starts RunLiteralMethod from state.storage.PickRow and PickCol. So it depends on SolveState, its Occupied, Amount and Index accessors, and the internal storage of the pick cell. The solver is being reorganised into the steps declared in phases.h (Balance, BuildFirstPlan, CompleteDegeneratePlan, Improve and PlanTotal), each taking what it reads and returning what it makes. The include of solve_state.h has to become phases.h, and the test has to get the same inputs from those steps.

The literal method needs the balanced grids, the first plan and the cell taken last. I could rebuild the input straight from the Problem, as the Phases fixture in the other test file now does. Here, though, the literal method runs on the sheet, so the sheet itself must be balanced first. I run Button1Click on it and assert that it completes. Then a small helper, BalancedInput, reads that sheet back: row and column counts from StringGrid1, costs from its cells, supplies from StringGrid2, demands from StringGrid3, and AddedRow and AddedColumn. From that it builds a SolveInput, and Balance on it yields a BalancedProblem on exactly the grids the solve action produced. Passing the added line through matters because BuildFirstPlan under block search takes an added line's cells last. The rule comes from ResolveRule with Automatic at the balanced shape, which is the rule the window resolves to. Every record argument stays nullptr.

The solve action leaves its own results in the plan and potential grids. Before writing the first plan I clear StringGrid4 through StringGrid7, so that no optimal amounts or leftover potentials reach the literal method. That method then sees only the first plan. I fill StringGrid4 by walking first.plan.amounts with ForEach and mapping each index through shape.CellOf. That covers every cell that holds an amount; a completion's zero cells are not in play, because the literal method does its own completion starting from lastTaken. The start cell becomes first.lastTaken.row and col.

One edge to keep in mind: supplies and demands are read with Number (stoll), so an added line's large amount survives. Costs go through worksheet::StrToInt, as they do elsewhere. Because the problem is balanced a second time from already balanced numbers, Balance should add nothing new; it keeps the named added line as it is.

The test still has to pin down the same property as before. Wherever the literal method forms a tree and ends, the solver's answer matches it, and trials where it does not end are skipped. If the new starting plan differed from the old one, the comparisons would drift, so the first plan is built by the minimum-element method under the rule the window resolves to.